Drawing calls misbehave when a caller passes rectangles whose coordinates or sizes sit near the edges of the int range. Sums like x + width, y + height, width + 1 or the nine-slice tile positions wrap around, so shapes land in the wrong place, source rectangles point to the wrong pixels, and text culling goes wrong. A nine-slice with a huge destination also loops over every tile, even though almost none are on screen. Extreme but valid inputs should draw exactly the on-screen part they cover, with no wraparound, in time that depends on the visible area.

Most of the graphics layer does its coordinate math in plain int. DrawRect builds its outline from x + width and width + 1. BltClipped and DrawImageMirror work out the source origin as srcRect.mX + c.mX - deviceX or a similar chain. DrawImage moves the destination with Rect::Offset. DrawImageNineSlice adds d.mX + d.mWidth - cw and d.mX + cw + k * mw. DrawTextWrapped adds rect.mY + y, and it sets curWidth to rect.mWidth + 1 on a newline. If a caller passes something like width = INT_MAX, or an x close to the minimum, any of these sums can overflow. That is undefined behaviour, and in practice the value wraps, so the engine draws in the wrong place or reads the wrong source pixels.

The nine-slice has a second problem. It computes cols and rows with CeilDiv and then draws every tile, including the full cols × rows centre grid, and relies on the clip to throw away what is off screen. With a huge destination and a small middle tile, that is an enormous amount of work for a few visible pixels. Even CeilDiv's own n + d - 1 can overflow.

I plan to add a small saturating helper that clamps a long long to the int range. Each risky sum will be done in 64 bits and then clamped. The alternative would be to refuse oversized rectangles, but that throws away shapes that are legitimately partly on screen. Widening Rect itself to 64 bits would touch the whole engine. Clamping works because the clip rect and the images fit in int, so any value pushed past the limit is off screen anyway, and the clipped part stays correct. CeilDiv will take a long long numerator and clamp its result. For tiling, I will compute from the device-space origin (DeviceX(d.mX) + cw, and the same for y) which tile indices can touch the clip span. The edge and centre loops then run only over that range. Because C++ integer division truncates, the bounds may include one extra tile, never one too few, and the clipped draw discards the extra. Results are clamped so that first ≤ last ≤ count, and a non-positive step falls back to the full range. Source sub-rects are computed once with the same clamping.

For DrawImage, I will build the destination rect directly from 64-bit sums rather than using Offset, because Offset adds in int. In DrawTextWrapped, the culling test compares deviceY against mClipRect.mY + mClipRect.mHeight + lineSpacing, and that sum can also overflow, so it moves to 64 bits. The pen position and curWidth get the same clamping.

This file cannot be fixed alone, because the clipping it relies on has the same flaw. Rect::Intersection, Intersects and Contains need 64-bit edges, and Intersection has to cap a width or height that would not fit in int. Image::DrawRect builds its four FillRects with the same int sums. MemoryImage::Blt should reject a destination that is fully off the image before narrowing its shifted origin back to int. FillSpansWithCoverage should compute its span ends and coverage row in 64 bits. Other callers of Rect::Offset probably deserve a look later.

Tests should cover the following:
- A nine-slice with a destination width near INT_MAX and a small clip finishes quickly and produces the same visible pixels as a modest destination with the same visible window.
- DrawRect with width or height at INT_MAX, or with x near INT_MIN, draws only the expected on-screen edges.
- Blt and mirrored blits with offsets at the extremes either draw the right pixels or draw nothing.
- Rect::Intersection of two rectangles that reach past the int range returns a rect that fits in int.
- Wrapped text in a rect with mY near the limit neither crashes nor draws stray lines.